The scripted walk-through of the game window finds its controls by object names that say nothing: "Pts", "SelPts", "Nmmc", "lvl", "Label3", "dest", "mnuFileNew", "mnuaswitch", "frmAbout", "cmdOK". Anyone reading or extending these checks has to guess what each one is. The walk-through also sets up a position by writing into the game's live state and then pushing the points caption by hand, so the screen can drift from the state. I want the controls looked up by names that say what they are, and a position set up so the window shows it consistently.

Right now the walk-through has two habits I want gone. It looks up labels, actions, the about window and the board surface by names like "Pts", "SelPts", "Nmmc", "lvl", "Label3", "dest", "mnuFileNew", "mnuaswitch", "mnuFileQuit", "frmAbout" and "cmdOK". And it prepares a position by mutating the game's state directly. `play` writes a board into `window_.game().state().board`. `levelUpGranted` writes `points` and then calls `captions().setNumber(Label::Pts, 200000)` so the points label agrees. That second call is the tell: a change to state does not reach the screen on its own, and each test has to remember which captions to patch.

The window is taking descriptive object names: "points", "selectionValue", "reshuffleCost", "level", "levelUp", "board", "reshuffleAction", "aboutAction", "quitAction", "aboutWindow", "okButton". The window's comment says the tests and measuring probes look controls up by these names, so every string here has to match exactly. A miss is not a soft failure. `text()` and `press()` dereference the result of `findChild` straight away, so a wrong name crashes rather than failing a check. I'll update each lookup, including the `findChild<BoardSurface *>` in `press`, where I'll rename the local to `board` to match.

For setting up a position, I'll add a small private template, `goOnWith`, that copies the current `GameState`, applies a lambda to the copy, and hands it back through `window_.startFrom(state)`. The window then owns refreshing whatever derives from state, so the hand-written caption push goes. So does the `Label` using-declaration, which `GameState` replaces.

I prefer this to the other shape the code suggests, a per-field helper like the fixture's old `setPoints` that writes state and patches one caption. That helper only stays right while someone remembers which labels depend on which field. A board change, for instance, moves the colour counts and box count, and nothing patched those. One entry point that takes a whole state avoids that bookkeeping. The fixtures in the other test files move the same way: their `setPoints` goes and board setup goes through a `goOnWithBoard` call.

One thing I still need to check is what `startFrom` does beyond redrawing and refreshing captions. The sequence relies on carried-over values. `reshuffle` expects points of "-23000" after `play` cleared a pair for 2000, and expects the cost to reach "45000" on the next tick. If `startFrom` reset the reshuffle cost or the points it was not asked to change, those expectations would shift. Going by the checks in the other files, it probably keeps everything in the state it is given. Because `goOnWith` copies the whole current state and changes only one field, the other fields should carry through, but I want to confirm that on the window side. The refusal path in `levelUpRefused` isn't touched beyond its label names.

What the checks should pin down stays the same in substance. Selecting the green pair shows 2000 as the selection value. Clearing it adds 2000 to points. A reshuffle charges the cost and raises the next one on the following tick. With 200000 points, a level-up click brings level 2. A refused level-up shows its message box and restarts at level 1 with 0 points. The about window opens under its new name and closes from its OK button. Quit still comes from the event loop, so `exec()` returns. Every check now runs through the new names, so passing it also confirms that every renamed control is found.